Taking only the sound out of a file that also holds pictures can be wrongly failed as a source that "gave out", even when the file was read to its end. The check compares the bytes of the packets read with the file's size, so the picture bytes, which are never read, make a healthy file look as if the demuxer quit early. The conversion should be rejected only when the source really gave out: a packet came cut short, or most of the file was damage the demuxer skipped. Whole sources must still pass.

Today `Convert` sets `read_to_end_` when `av_read_frame` fails at the input's end. `SourceGaveOut` then reports a give-out whenever `packet_bytes_ * 2 < input_size_`, and `packet_bytes_` sums only packets not flagged `AV_PKT_FLAG_CORRUPT`. That test cannot tell a demuxer that stopped early from one that read everything but only counted some streams. When a stream is set to `AVDISCARD_ALL`, as with a picture stream for a sound output, its packets never reach the count. A sound-only run over a video file with too long a stated length then gets flagged, and `cut_short_` can follow.

I want two signals the reader can give directly. The first is whether any packet came cut short, which I keep in a `corrupt_packet_` flag while still leaving such packets out of `packet_bytes_`. The second is how far the reader actually got, which I store as `read_end_pos_` from `avio_tell(input_->pb)`. It replaces `read_to_end_`, with -1 meaning the read ended at the range's end or on a stop. When `input_->pb` is null it also stays -1, and `SourceGaveOut` returns false. Bytes the reader passed that no packet held, `read_end_pos_ - packet_bytes_`, stand for skipped damage. That number only means something when every stream is read, so I compute `skipped_most` only when no stream is discarded. Otherwise a cut-short packet is the only evidence. The member comment in the header needs to describe the new fields.

Tests should cover four cases. A sound-only conversion of an intact video whose stated length is too long must not be flagged. A file truncated mid-packet must be flagged even when only one stream is read. A file with a large damaged middle, converted with all streams, must be flagged. A whole file must pass as before.